The image-type constants and the knowledge of which types are block-compressed are hard-coded in the loader. New code such as a sample generator and encoder needs the same facts. I want one shared description of the supported texture formats that every part of the tool reads from. Load behaviour must stay exactly as it is now.

Right now ReadTexels switches on rsh.AttrChunk.ImageType. DXT1, DXT3 and DXT5 go to ReadCompressedTexels, uncompressed goes to ReadUncompressedTexels, and any other type falls through to the default case. That case reads nothing and leaves both texel arrays alone. The kImageType constants sit in the records header, so a new encoder or sample generator would either include loader internals or list the types a second time. I will move them into a TextureFormats header that carries a per-format TexelLayout. The records header will include it, and ReadTexels will ask FindTextureFormat instead of keeping its own case list. Adding a format then becomes a single table entry.

The one edge case is an unknown type. A null lookup has to return early, just as the default case does. That keeps the documented behaviour where the arrays still hold an earlier file's data. Tests should load each sample, including an unsupported type 3 file. They should check that the attributes match the name, and that the type 3 file reads no texels.